In Form17a, the residential flow-calculation window, the three credit lines in the bottom footer are cut off: each line is only as tall as the gap between lines, so the characters lose their tops or bottoms. The footer frame also leaves unused space at the bottom of the window. All three lines should be fully readable without making the window bigger, and the 计算/返回 buttons should stay usable.

At present the footer frame Frame4 starts at 6060 and is 680 tall. caption1 to caption3 sit at 90 + 195·i, each exactly 195 tall, so the last one ends at 675, just inside the frame. A label of 195 units (probably twips) is shorter than a line of Chinese text in the default font, so the glyphs get clipped. The footer cannot grow downward because the window ends not far below it, so the room has to come from above. The other options are a smaller font, which hurts readability, or a taller window, which changes the whole form. I'd rather take space from the buttons. Command1 and Command5 move up from 5560 to 5520 and lose 30 in height (420 to 390), so they now end at 5910 instead of 5980.

That frees space for Frame4 to start at 5925 and be 840 tall, filling the rest of the window. The labels then sit at 120 + 210·i and are 240 tall. Each one overlaps the next by 30, which is harmless for transparent labels and gives every line enough height for its characters. The last label ends at 780, inside 840. I'll add a short comment saying the footer fills the remaining space. A test should check that each credit label lies inside Frame4, that Frame4 lies inside the client area below the buttons, and that each label is at least as tall as its font's line height.